Indexing new items does the same character-pair splitting of every title, body and link twice: once for the search vocabulary and once more for the full-text tables. On large feeds this wastes indexing time. Each item's text should be split only once, while search results, word lookup and the history tables behave as they do today.

Today the items table has an AFTER INSERT trigger, items_added. It fills the keys row with the lowercased title and token count, bumps the totals, and inserts character_pairs of the title, unpacked body and link into items_terms. The vocabulary writer's addWordsOf also runs characterPairs on the text before tokenizing. So every item's text goes through the splitter twice. My plan is to drop the added trigger for the items tables only and have the indexer write the keys, totals and terms rows itself from texts it has already split. I will give VocabularyWriter an addWordsOfPairs that takes those ready-made pairs. The history's rows are copied from the items in SQL, so they still need the trigger; fullTextOf will append the added trigger only when the tables are not kItemTables. The removed trigger stays for both. I also want holdsPairs to step past ASCII bytes without decoding them, since most text is ASCII.

The indexer now has to match the trigger exactly: lower(title) for the key, the same token count, and the same totals update. Otherwise ranking drifts. The failing-search tests can no longer drop items_added, because it no longer exists, so they drop only items_removed and items_terms. I will also pin characterPairs' output directly, both for a CJK run next to a Latin word and for a mix of Latin letters, CJK and punctuation.